The test where another screen of the station takes a lost save's confirmation first does not reliably run the order it describes. Once both screens wait on the save, either may settle it. It should deterministically check that this screen reports the other took it and records nothing twice.

Today the `termina` thread waits for one save look-up (the other screen's), releases `retidas` so this screen's held session set-up goes on, waits until two look-ups are queued, and only then releases `emVoo` so the save's transaction ends. With both sessions waiting on the same lock when it is released, nothing decides which one gets it first. The neighbouring two-screen test now says outright that either may take the question in that state. So the premise "the other takes the question first" here is a race, not a guarantee.

I'll reorder the release. I end the save while only the other screen waits. Then I wait with `testkit::awaitNoQuestionOnDisk` on the workstation's `estacao` folder until the pending question is gone, meaning the other screen took it. Only then do I release `retidas`, so this screen looks its save up after it is settled. That helper gives up after 30 s without failing, so the later assertions still have to catch a stuck run. The asserted outcome is unchanged: this screen says the animal was recorded (never that it was not), prints nothing, and F12 again does not record the animal without ear tag twice. The header comment needs to say the look-up is held until the other screen has settled it.